When the transport builds the form body for a request, the sid, devid and regid fields, and the key used to sign the encoded parameters, should all come from the request context that was passed in. Values stored on the logged-in user object must not leak in. Otherwise a request prepared for one context can go out with another account's identity, which is hard to spot. A request that carries no signing key should send its parameters unsigned. A regression test should pin this down.

The form body is probably assembled with help from KMRequestHelper. I still need to check whether that path reads sid, regid and the signing key from the global kemoUser() instead of from the KMRequestContext the caller built. If it does, the context only partly controls what goes on the wire. I want every identity field, and the choice of signing key, to come from the request alone. I also want the body builder exposed as a static on IDNetWorking, so a test can call it directly and inspect the bytes without a server round trip. Once the test no longer needs KMRequestHelper, I can drop it from the includes.

The test needs to make the two sources disagree. I give the user distinct values ("account-sid", "account-key", "account-reg") and give the request different ones ("S1", "D1", "R1"), leaving the request's key empty. I parse the body with QUrlQuery and check that sid, devid and regid match the request. The param field is the subtle case. I decode it with QUrl::FullyDecoded and pass it to kmcipher::decryptParamText. It has to decrypt to exactly "method=m". If the user's key were picked up as a fallback, the plaintext would probably carry a signature as well, and the comparison would catch that.

There is one edge case to keep in mind. An empty key in the context means the parameters are sent unsigned; it does not mean "use the account default". Any callers that used to rely on that fallback need a look, so they fill the context themselves.